The options tests only check the defaults for --latency-ms, so nothing shows that the edge values are accepted: zero, equal latency and jitter, and the upper limit of 10000 with or without jitter. A value just past that limit should still be refused. These edges need coverage so a change to the parser cannot quietly break them.

Today the tests check that latency defaults to zero and that some bad values are refused. None of them tests valid values at the edges of the range. The parser takes either a bare number or a "latency:jitter" pair and fills latencyMs and jitterMs. An off-by-one in the bound check, such as < where <= was meant, or jitter being allowed only smaller than latency, would go unnoticed. I'll write one table-driven test over the edge cases: "0", "0:0", "40:40", "10000" and "10000:10000". For each it asserts that parsing succeeds, with the input and the error in the message, and checks both fields. A bare value should give zero jitter.

To show the bound is inclusive I'll also check that "10000.5" is refused just past it. That keeps the upper limit pinned from both sides. I'll leave this outside the RefusesBadValues table so the edge sits beside the values it separates. Whether the parser accepts fractional values below the limit probably needs its own look, and this test doesn't settle it.